Stopping a firmware upgrade, for example by closing the window, does not take effect while the camera's requested pre-upload delay is running. The worker sleeps through the whole delay and then uploads anyway. A stop during that wait should end it promptly and send nothing.

Today the upgrade worker checks for a stop before it calls UpgradeFirmware and again only before it reports a verdict. Inside the ONVIF device, DoUpgradeFirmware asks the camera for an upload URI and a delay, then sleeps for the whole delay with one sleep_for before it uploads. A stop that arrives during that sleep is seen only after the file has gone out. The interface needs a way to pass the stop condition down. I am adding a virtual on IDevice that takes a std::function<bool()> predicate. Its default checks the predicate once and otherwise calls UpgradeFirmware, so devices with no such wait keep working unchanged. A predicate keeps IDevice free of worker types, which a cancel flag or condition variable would not.

When the predicate trips during the delay, the result is DEVICE_ERR_UPLOAD_FILE and nothing is sent. An upload that has already started is not interrupted. The header needs <functional> and <utility> for this. The ONVIF and fake devices override the virtual and poll in short sleeps. The worker then checks StopAsked before it picks a verdict, so a stopped run reports nothing. A test should hold the fake device in its upload delay, ask for a stop, and check that UpgradeFirmware never logs.